In the suggestion view, if I press Return on a goods description and then clear the box and press Return again before the answer comes, the late answer for the old description still shows up. Only the "请输入货物描述" prompt should remain, with no ranked lines.

SuggestPanel::run trims the description. When it is empty, it only sets the hint to "请输入货物描述" and returns. A ranking already started for an earlier description keeps going, and its answer probably still reaches the panel, which then fills the list and replaces the hint. The ranker seems to count requests in asked_, presumably so that only the latest answer is accepted. I still need to check that it really compares against that counter. If it does, the simplest fix is to give the ranker a drop() that just increments asked_, and to call it in the empty branch. Any answer still on its way then looks stale and is ignored. I prefer this to cancelling the worker, which is more intrusive and does nothing more for the view.

In the test, I type 锂电池, press Return, clear the box and press Return again. Then I wait a while so the old answer has time to arrive. I check that the hint still reads "请输入货物描述" and that w.ranked() is empty.